A liquid duty that rates (or has no route) completes its values with a separate rating heat balance, while design uses the ordinary liquid one. The liquid, liquid/gas and refrigerant drivers each special-case ratings their own way. All routes should complete the duty with the one heat balance. What a rating solves for, such as an earlier answer's values left in the input, should be set aside consistently by the shared duty decision.

Today PrepareLiquid works out the route with DutyRouteOf and treats Rating and None as a rating. It then hands PrepareDuty SinglePhaseRatingHeatBalance for those and LiquidHeatBalance otherwise. The liquid/gas driver does something similar but keys on Design, and the refrigerant driver, in a capacity rating, blanks the shell flow and sometimes the capacity around HeatBalance. So each driver decides on its own which input values a rating must not complete from. I want that decision made once, in the duty decision. It would set aside the values a rating solves for, and check non-negativity and agreement only on the amounts the run actually works from. That way every driver passes its plain heat balance.

For the liquid driver this means calling PrepareDuty with just the kind and LiquidHeatBalance. The route should come back through prepared.route as before. I still need to check that a PrepareDuty form taking no route exists and derives it the same way, including the None case. The comment should drop the rating heat-balance remark. Tests should pin down a rating where an earlier answer's flows, capacity or temperatures are left in the input. Its result should match that of the old rating path, and a set-aside zero flow must not be refused.